Reading the last record number of a database in the share currently loads the file's bytes through an in-memory image path. This should instead work from a private on-disk copy, so the share file stays unopened by the database layer and it is read through the normal read-only open.

Today LastRecord opens the file with QFile, passes file.readAll() together with the original path to ArchiveDatabase::OpenImage, and then queries COALESCE(MAX(ID_Z), 0) from S_zaznam. That means the database layer gets an image that is tied to the share path rather than to a real file of its own. I want the bytes written to a throwaway file in a QTemporaryDir and opened there with Open(copy, Access::ReadOnly). Then the share file is only read by QFile, and the database opens like any other read-only file. Copying is cheap next to the risk of anything touching the share.

Edge cases: if the copy can't be opened or written, or the bytes written differ from file.size(), I return nullopt, the same as a non-database file. The QTemporaryDir has to outlive db. Because it is declared before db, db is destroyed first. It is worth checking whether OpenImage still has other callers. A test should check that a real database reports its highest ID_Z, an empty one reports 0, and a missing or garbage file gives nullopt.